Only one game controller is really supported today. Every controller that is plugged in drives the same in-game pad, so in a game of two both players' controllers move player 1, and unplugging either one disconnects that single pad. Each plugged-in controller should belong to its own player, up to two. Its button presses, stick motion and unplugging should reach only that player's pad, both during live play and when the input is recorded and played back. Without this, two people cannot play a two-player game with two controllers.

PadInput::Poll opens each controller that SDL reports and keeps it in open_, keyed by its joystick instance id. It ignores a second report of a controller that is already open. After that the instance id plays no part. A button event goes to Button(button, down), an axis event becomes a PadMove, and a removal becomes a PadGone. Each reaches host_.Input with a closure that calls pad_.Press, Release, Move or Disconnected on the one gamepad. InputEvent has no field saying which pad an action is for, so the host, the recorder and replay cannot tell the two controllers apart.

Elsewhere the event gains a pad index, which the command driver now fills in, and the gamepad gains ForPad(index), which DeliverInput now uses. The replay format moves to version 2 and writes one byte per pad action, and the decoder accepts only 0 or 1 there. My part is mapping each SDL controller to one of those two indices and putting the index on every event, and in every closure, this file sends.

I'll keep a slot_ map from instance id to slot next to open_. It is filled when a controller is first opened and not when SDL reports the same one twice, so a duplicate report cannot take a second slot. A new controller takes slot 0 unless some open controller already holds 0, in which case it takes 1. When player 1 unplugs, the next controller plugged in takes back slot 0 and does not pile onto slot 1. I could instead derive the slot from SDL's device index or from the order controllers were opened in. Both shift as controllers come and go, and then a player's pad would jump to the other player halfway through a game. SlotOf(instance) looks up the map and returns 0 for an instance it doesn't know, so a stray event still goes to the first pad, as it does now. On removal I read the slot before erasing the controller from open_ and slot_, because once the entry is gone the PadGone would report slot 0 for whichever controller left. The closures capture slot by value for the same reason, since they may run after the maps have changed.

Button gains a slot parameter. The early exits stay as they are: unmapped buttons, and the path that presses a modal box's default button. Only the press and release that reach host_ carry the slot, and so does the axis path after the modal-widget check. The slot stays within 0 and 1, which is all the replay decoder accepts. I still need to decide what a third simultaneous controller should do.

Tests should check several things. Two controllers added one after the other get slots 0 and 1. A controller reported twice keeps its one slot. Removing the first controller and adding another gives the new one slot 0. Buttons, axes and PadGone carry the slot of the controller they came from. On the replay side, the version 2 round trip should keep the pad of each pad action, and a version 1 file should read every pad action as pad 0.